Choosing the resistive TDR termination with a value of -50 ohm divides by zero when the DC term is computed. The step response then fills with non-finite values. That setting should still give a finite response, and a status file that holds it should be refused rather than loaded.

Today ComputeTD sets TDSpecRe[0] for the "Res" termination to (resistance - 50) / (resistance + 50). At -50 the denominator is zero, so the DC term becomes infinite and everything in TDStepResp built from it is non-finite. Clamping the resistance or choosing some large number would be arbitrary. The code already has a path where the DC term comes from the data: the "Other" case leaves the work copy as it is. For this one value I would call ExtrapolateDC instead and keep the formula for every other resistance. The test sets a delayed response with TDInRe[1..3] at 0.9, 0.8 and 0.7. It should expect a DC term near 1.0 and check that all 1024 step samples are finite.

The calibration file reader also needs to reject TDTermRes == -50 as out of range, and a malformed-file case plus a read test should confirm the refusal leaves the previous value in place. While in that validator, I'll widen RefPos to 0–11, since the twelve-division layout can leave the reference on line 11.